The import/export controller and the output controller each carry an identical private helper for creating their command actions. Each also keeps its own copies of the dialog service and the window pointer. This duplication should go, so every controller builds commands the same way. More controllers are coming out of the main window, and the repetition would keep growing.

Right now InterchangeController derives from QObject and parents itself to the window. It stores dialogs_ and window_, and its private addCommand wraps makeCommand(this, name, text, dialogs_, window_, ...) around a member-function pointer. OutputController has the same helper and the same two members. The only difference is the handler's class type. The main window is also being split into tree, project, help and preview controllers, so this pattern would spread further. I am pulling it into a shared Controller base class in editor/Controller.h. The base takes the dialog service and the window, is the QObject parented to the window, and offers addCommand. Probably addCommand is a template over the handler's class, so a derived member pointer still works.

The constructors then pass (dialogs, window) to the base, and the per-class helpers and members are dropped. Any remaining uses of dialogs_ and window_ in these files now need to reach the base's members. I still need to check that they are accessible to derived classes. Actions should keep the same object names, text and tooltips, and stay owned by the controller. A test should find actionImport, actionExport and actionPreview by name and check that triggering them calls their handlers.